Game speed in interactive play depends on the level's size. Each pass sleeps ceil(30000 / cells) milliseconds, so a small level crawls while a large one runs at the cap. Play should run at one steady rate, 60 passes a second, whatever the level's dimensions, and headless runs should stay unpaced.

Right now the header exports PassSleepMilliseconds. It returns ceil(30000 / (width × height)) in floating point, and 1 for a level with no cells. RunLoop sleeps that long each pass, with a floor of about 1/60 s between pass starts. On a 20×20 level that comes to 75 ms a pass, which is roughly 13 passes a second. Big levels run at the 60-per-second floor. Tying the rate to the cell count is the whole problem. Tuning the formula would still leave speed depending on size, so I am dropping it and running passes on a fixed 60-per-second schedule. I am not sleeping a fixed amount after each pass, because then the pass's own work would push the rate down. Pacing applies only in interactive runs. Scripted or headless runs go as fast as they can.

There are edge cases. After a stall such as a modal window, the loop should not fire a burst of missed passes. If it falls more than a few periods behind, it should start a fresh schedule instead. The RunLoop comment has to describe the new behaviour, including the stop after Options::passes. The declaration goes away, and the old exact-value test cases go with it. The new test should time 61 passes on a small and a large busy level and check that each run takes about one second. The bounds need to be loose enough for a shared machine, yet tight enough to rule out the old slow pacing.